When a line of a frame template ends with a comma, the reader skips the line end and takes the next line's first value as the field the comma promised. An empty last column then shifts every later field by one. A comma followed by a line end should give an empty field. A trailing comma at the very end of the data should stay harmless.

Today `NextField` calls `SkipBlanksAndLineEnds` before each field. Blank lines and line ends are therefore swallowed wherever they appear. Only two commas in a row produce an empty field. So "1,\n2" reads as two fields, not three, and templates that leave a final column empty lose their alignment. The fix is to treat a comma and a line end as equivalent separators. A line end right after a comma then closes an empty field, while blank lines on their own still yield no fields. I keep a flag, `afterComma_`, set when the last field ended with a comma, so `NextField` knows whether a line end ends a pending field.

`AtEnd` must not consume input when the flag is set. It should only peek ahead: if nothing but blanks and line ends remains, the trailing comma promises nothing. Otherwise a field is still owed, even if it is empty. Tests should pin down several cases: "1,\n2" gives 1, an empty field, then 2; "1,2,\n" at end of data gives two fields and then `AtEnd`; CR LF after a comma counts as one separator; and blank lines between fields still add none. The header comment needs rewording to match.